The frameless window and its helpers each carry their own copy of the same small rules. One is how a maximized window gives back its extra frame margins. Another is when a press on the title bar turns into a window move. A third is how the resize border width is clamped. These copies can drift apart, so each rule should live in one place and behave the same everywhere.

In CFramelessWindow, the step that restores m_userMargins, clears m_frameMargins and resets m_justMaximized appears twice: in showFullScreen when the window is maximized, and in changeEvent when the window leaves the maximized state. I am moving that step into one private helper, declared in the header, so the two paths cannot differ. setResizeBorderWidth clamps non-positive values to 1 by hand. I am handing that to Frameless::effectiveBand so the band width follows the shared rules. I still need to check that it keeps a sane minimum for zero or negative input.

FramelessHelper::handleMouse and FancyBar::mouseMoveEvent both contain the same sequence. They test the drag threshold, then leave maximized and fullscreen windows alone, then begin and update m_drag. I am moving that into WindowDrag, which returns whether the threshold was crossed. FancyBar passes nullptr when it is its own window, so it still stops tracking without moving anything. The old code checked isActive() before update(), so I need to confirm that update() is harmless when begin() did not start a drag. Tests should pin four cases. A sub-threshold move keeps the press pending. A crossed threshold moves a normal window. A maximized or fullscreen window never moves. Leaving the maximized state restores the user's margins exactly once.